Importing a large order file, whether a single sheet or the pair of platform order and item files, takes much longer than it should, and the extra time per line grows with the size of the file. Much of it goes into work that gives the same answer each time: finding column positions by title, rereading the same order cells for every item line, and building error-location text for cells that are fine. Big imports should run quickly. A bad cell must still be reported by file, row and column, and a failed import must still write nothing.

Today importSheet calls sink.set for every mapped cell and passes a location string built up front from where(r, title). That means formatting a row number and a trimmed title for every cell of every row, even though the text is only needed if the cell fails. importPlatformFiles is worse. Its cell and text helpers look up o[s(title)] on every call. Each item line of an order rereads and reconverts the buyer, ship-via, phone, state, waybill, account and message cells. Each line also builds the string from at(...) for ExpressFee and OrderDate, plus a prefix for its own line number, whether or not anything fails.

For the location text I want to pass something that can produce the text rather than the text itself. A small template helper, setAt, takes a callable, calls sink.set with no location, and only when ImportError is thrown builds where() + "：" + the sink's message and throws that instead. I prefer this to adding a lazy overload on OrderLineSink, because the sink does not need to know how a location is worded. I do need to check that the two-argument set still exists, probably through a default, and that the new message still contains the row and column text. For example, the sheet path must still yield "第N行“数量”列". In the platform path, at becomes a function that returns a closure capturing r and title by value, and iw captures the item line number by value. The one place that throws directly, a payable amount that is not a number, calls at("买家应付货款")() right away.

Column positions come out of the loop. I take every index from o and it once after the Titles objects are built, keeping the exact titles, including the trailing spaces in "收货地址 ", "联系电话 " and "物流单号 ". The itemNo lookup joins the others. Because count now names a column index, the parsed total quantity is renamed quantity. One thing still needs a look: what Titles::operator[] does for an absent title. If it throws, the failure now happens before any row is read. Even for a file with data rows the outcome can differ, since before, a title was looked up only when a row got as far as needing it.

Inside each order I read the values that every line repeats once, before the item loop: the buyer text, ship-via, both phone numbers with the text marker stripped, state, waybill number, account, buyer message, and the raw postage and creation-date cells. Each line then sets those values. The payable text is read once and reused for both the number check and the error message. Date parsing for OrderDate repeats across an order's lines too, but that belongs in the sink: it can remember the last text it parsed.

The other half of the cost sits in the sink. It keeps every line in memory until apply, so writing should happen in held batches inside one transaction that apply commits. If a later row fails after earlier batches were written, nothing, addresses included, may remain. That all-or-nothing guarantee is what the hoisting here must not weaken, since errors are now raised through setAt.

Tests should pin down three things. A sheet of more lines than one batch holds writes every line. A bad quantity on the last row, or just past the first thousand, leaves the order count and the address table unchanged and no transaction open, and its message names the right row and column. And every date form is read the same way on each line, while a text that is not a date is still rejected even right after one that parsed.